The online update puts "UPDATE.EXE" into the program folder, not beside the executable that is actually running. An installed copy keeps its settings and data elsewhere, so the update can miss the real executable. The new build should replace the running executable wherever it is installed. The update question should name the version offered. When that folder cannot be written, the user should be told, and nothing should be downloaded.

Today UPdateSub takes only the url. It asks a bare "有新版本的程式是否更新", downloads into the program folder's "UPDATE.EXE" and starts "UPDATE.EXE S". CheckNewVersion clears the status text only in the up-to-date branch. When the settings folder (TESSARINE_HOME) lies apart from the installed executable, the updater lands in the wrong place. I want UPdateSub to resolve the running executable's folder instead. It will take the offered FileVersion so the question and any problem message can name that version. Before downloading anything it checks whether the folder is writable. If it is not, it clears the status, warns, and returns false. UPdateSub will return true only once the updater has started. That lets CheckNewVersion clear the status bar after every ending except a handover: abandoned, failed, declined, or up to date.

The self-update hand-over needs the same change from program folder to executable folder, and its callers probably need a look. Tests should put the executable in its own folder. They should check that the shell starts "UPDATE.EXE" there with "S", that the offer text names the version, and that the settings folder gains nothing beyond the version file.